Pressing Stop, or a stop signal, while the trip table is being averaged must not leave the averaged table in a broken state. If the stop is acted on partway through the rows, the table can be cut short on the first pass. On a later pass it can hold some rows from the new averaging and some from the previous one. The next run, or whoever reads the table, then gets a wrong table with no error to warn them. The averaging should always finish a whole table, and the run should still end "Terminated" with no error reported.

AverageTableBin averages the work and auto trip tables into the reports' Table.bin, row by row. On the first pass it writes the table fresh. On later passes it updates the table in place. Every 256 rows it lets the host process messages, and that is where the window's Stop gets seen. A signal can arrive at any row. If the loop bails out as soon as ctx.Stopped() turns true, the first table is left short. A later averaging leaves a mix of two passes, and because the update is in place there is nothing to fall back on. The better choice is to finish the table once started. That is cheap, since the table is written once per pass, and it avoids something like a temp file and rename, which the in-place update would need.

The rule I want is this. Once a stop is seen, the function stops polling messages but keeps averaging every remaining row. It must also leave the stop raised and log no error, so the run still ends "Terminated". Polling again after the stop serves no purpose and might let more UI work run during a stop. Both the first averaging and a later one need covering, because they take different write paths.

The test builds 300 zones, so the 256-row poll fires exactly once. The host's onProcessMessages raises StopRun there, and the test checks that the callback ran only once (rowsSeen equals 256). It also checks that Stopped() is still true and LastError() is empty. The file size must equal TableRecordsFor(kZones) times kRecordBytes. Every row's first and last cell must hold the expected average: 2 on the first pass (1 and 3 at 0.5), and 1.25 on a second pass that averages a 0.5 table into the earlier result. For the second case, a clean first averaging runs beforehand with no stop.